The search result list shows each hit's icon through a shared helper, which does not follow the rule the list needs. A hit whose file is on the inserted medium should show that file's own icon. A hit whose file was seen before but is not on the medium now should show the remembered icon, marked as off-medium. A hit never seen should show the "no icon" picture. This gives the user a reliable sign of which results can be opened right now.

Right now `TSearchResultModel` fills `m_icons` from `deliveredFileIcon(*hit.File)`, both in `setHits` and in `refreshIcons`. I'm not sure how that helper picks its icon in every case, and the list needs three exact cases. So I'm putting a local `hitIcon` in this file, next to `columnKey`, and calling it from both places. That way the first fill and the refresh after a medium change can't disagree. If `DeliveredFile` is present with a non-empty `Path` and `Exists()`, I ask `fileIconIndex` for the real path and use `fileIconAt` only if the index is non-negative. If that fails or the file is absent, and it has an `IconIndex >= 0`, I return `notOnMediumIcon(IconIndex)`. Otherwise I return `fileIconAt(noIconIndex())`.

I'm keeping this local rather than changing `deliveredFileIcon`, because other callers may depend on how it behaves now. That still needs a look before deciding whether to fold the two together. Edge cases to cover: a null `DeliveredFile`, an empty path, and an existing file whose icon lookup fails, which should drop to the remembered icon. Tests should set up three hits, one present, one absent with an index, one never seen. They should check the decoration returned in each case, and that `refreshIcons` updates it after the file's existence changes.